When a page sends a batch of calls and then stops reading the streamed answers, the server keeps running the calls and buffering their replies without limit. A batch's calls should instead wait while their client leaves more than a few pieces of the answers unread, and resume once it reads them. A dropped connection must never leave calls stuck. Requests are also checked as they arrive, and each must carry exactly one Host header naming this server.

Right now each message with pending batch frames has an entry in `unsent_` that holds only the framed text and a `last` flag. When the send source runs, the frames are appended as a copied chunk. Once a chunk is handed over, nothing tracks whether the client ever reads it. Nothing ties the batch's calls to how far its client has read. A client that reads slowly or never reads lets replies pile up in memory. Counting at append time is no good, because appending only moves bytes into libsoup's response body. I want to know when libsoup has written them to the socket and released them. So each unsent entry keeps the raw answer bytes among its frames, counted apart from the framing around them, and the batch's `CallerWatch`. The append becomes a GBytes with a free function that tells that watch those bytes were taken. The free function also runs when the message is dropped, so a gone connection releases the waiting calls instead of stranding them. `unsent_frames` therefore takes the caller, and it has to see `UnsentFrames` before the struct is defined, so I declare the struct ahead of it. Empty frame runs append nothing.

The header comment also gets the single-Host rule and the waiting batches. A test should show that a batch whose client stops reading stalls after a few pieces, that it continues once the client reads, and that a closed connection unblocks it. It should also show that a request with two Host headers is refused.